The user benchmarks (sign-in, the administrator's pick of a user, grade save, registration and the start-up user list) no longer fit the access and platform code they measure. They still use the old store header and its encryption and list-saving calls. They also build a new course object for every call, so none of the program's knowledge of its files carries over between operations. The benchmarks should build again, seed their folder the way the program does, and time each operation against one course per folder, as the program keeps it.

Today `here()` builds `platform::Course(QDir::currentPath())` on every call. The registry code now locks through `withFileLock(path, course.fileMemory(), ...)`, so a course carries what it knows of the files. A fresh course on each call would start empty every time, and each timed sign-in or save would probably pay for work the running program skips. The numbers would then no longer be comparable with the RawRead and RawReplace budgets the header states. I keep a static map from folder path to course and use `try_emplace`, which builds a course only the first time a folder is seen. A benchmark that changes directory still gets its own course. The function returns a copy, and I still need to check that copies of a course share one file memory. If they don't, the cache gains nothing.

The seeding also has to move. It includes `access/cipher.h` instead of `store.h`. Each value is appended with `ini += encode(...)` instead of `crypt(..., kCipherKey, ini)` writing into the buffer. The list is written with `saveText(path, joinLines(names))` instead of `saveLines`. The sibling benchmarks need the same `here()` and list change, with `<map>` included where it is missing. One edge case still needs a look. `users.ini` is written straight through QFile, outside the course, so the course's memory must notice a file changed behind its back. Otherwise the first timed read could be stale. A run should confirm that the seeded users sign in with their passwords and that the timings stay within the stated multiples of RawRead and RawReplace.